Every toast, including an error, disappears 2 seconds after it appears. That is enough for "Copied", but an error message of up to three lines is often gone before it can be read. Error toasts should stay noticeably longer, about 5 seconds. The close button and a press should still dismiss them at once.

Today ToastView sets m_dismissTimer to lifetimeMs in the constructor whatever the kind, so an error toast and a brief info note share the same 2-second life. The constructor already has the message's kind in hand, so the fix is to pick the interval there: errorLifetimeMs (5000) for ToastKind::error, lifetimeMs for everything else. I prefer a second constant to stretching lifetimeMs for everyone, because short notes should stay brief. Early dismissal goes through dismiss() just as before, so a press or the close button still ends an error toast immediately.

A test needs to read each toast's duration without waiting it out, so I'm adding stayMs(), which returns the timer's interval, and I'm updating the header comment to match. The test should show an error and an info toast together. It checks that the error's stayMs is at least 5000 and the info's equals lifetimeMs. It waits for the info toast to leave, confirms the error is the one still present and not yet dismissed, then clicks the error's close button and expects the list to empty.